When the points are hidden, the reader now shows each chapter in the scroll's letters: written forms, large letters, and upper dots. Copy and search read that same text. The letter pairs the build stores beside each chapter only cover the pointed text as the reader expands it, so a search while the points are hidden can miss words. The stored pairs should cover both forms, and the test that checks them should expect that.

Today the test LetterPairsAreThoseOfEachChapter loads each of the 187 chapters once through LoadChapter. It folds that text into an expected LetterPairs with AddChapterPairs and compares the result to BookLetterPairs. LoadChapter is becoming a wrapper: it reads the stored chapter and, when ScrollShown() holds, turns it into the scroll's letters. The build is also going to add the scroll letters' pairs to each chapter's set. The expected set therefore has to be the union of both forms. It is built by loading each chapter twice into the same LetterPairs, once with AppState.HidePoints false and once with it true.

HidePoints is global state, so I save it before the loop. I restore it right after each load and before the ASSERT_NE. That way a failed assert that returns early still leaves it as it was, which matters for the tests that run next. I keep the check that the chapters differ from the first. A useful test pins down that the stored pairs match exactly, with no extra pairs and none missing. Whether ScrollShown() depends only on HidePoints, or also on the font, probably needs a look.